Tests that compare against mutagen or ffprobe skip quietly when the tool is missing. In CI a green run can then mean nothing was checked. A missing reference reader should still skip on a developer's machine but fail the test when CI=true.

Today most oracle tests carry their own `if (!haveMutagen()) GTEST_SKIP()` or `if (!haveFfprobe()) GTEST_SKIP()` line, with messages that vary or are left out. A skip looks like a pass in CI, so a runner image without python3-mutagen or ffprobe hides every comparison. I want the CI failure recorded inside haveMutagen() and haveFfprobe() themselves, through a shared oracleCheck(available, name) gated on oraclesRequired(), which reads CI=true. If only the skip macro failed, any check written as a plain `if (haveMutagen())` would still slip through. With the failure in the check, NEED_ORACLE can stay a uniform skip: locally it skips with one clear message, and under CI the failure is already recorded before the skip. Both definitions still have to be written in the matching source file.

The format corpus test changes meaning. There the oracle check moves ahead of the read. A reader that is installed but returns no result now fails with ASSERT_TRUE(ref.has_value()) instead of skipping. Some guards sit halfway through a test, after our own checks, for example in ID3v2KeyTable and WMAfmtInfo. Those keep the earlier assertions either way. A test should pin down three cases: with CI=true and no oracle, the test fails; without CI, it skips; with the oracle present, behaviour is unchanged.